One PNG encoder test requires that a varied image's rows use at least three different filter types. Which filter each row gets only affects file size, not correctness, so the test blocks reasonable changes to that choice. The suite should check only what the output must guarantee.

RowsTakeDifferentFiltersWhereTheyPayOff encodes a 45 × 30 RGB32 image of flat runs, ramps and noise with encodePNG at level 3. It inflates the rows and reads the leading filter byte of each row of 45 × 3 + 1 bytes. It then expects at least three distinct values, none above 4. The test's own comment says any filter decodes and the choice only keeps files small. So the test pins a heuristic, not a guarantee, and a simpler or different per-row choice would fail it while producing correct PNGs. I could turn it into a file-size bound instead, but that would pin the heuristic too, just less directly, so I am deleting the test.

The "at most 4" bound is the one part that checks validity. RoundTripsPixelsAndDensityExactly probably already catches a bad filter byte, because decoding would fail or the pixels would differ. I still need to confirm that. I also need to check whether inflatedRows and the std::set include are still used anywhere else in the file, and drop them if nothing else needs them.